Exports that run on several workers can clash. Each worker names its hidden temporary file with its own counter, so two workers of one run that export to the same target can pick the same temporary name. A target whose name is already near the length limit cannot get a temporary file at all. When a commit (the final rename) fails, the error does not say which statement, document or line caused it. Temporary names should be unique within a run, long target names should still export, and a failed commit should be reported like any other failed statement.

Right now `exportTo` builds the partial path inline as "." + the filename + ".morvane-" + pid + "-" + `++exports_` + ".part". `exports_` is a member of `BlockState`, and each worker has its own state. Two workers of the same process start their counters at the same value, so the pid does not tell them apart. When two source documents export to the same `Notes.pdf`, both can write to the same partial file. Also, the prefix and suffix are added to whatever name the target has. A name that already fills the file system's name limit therefore gives an impossible partial name. Finally, `PendingExport` holds only the two paths. The commit loop in `OfficeScript` has nothing to attach to an error except the paths.

I plan to move naming into one helper that uses a process-wide atomic counter together with the pid. That makes names unique across workers and across processes. A per-state counter with a worker index would also work, but it would tie the name to run structure for no benefit. If the hidden name would go over 255 characters, the helper drops the target's own name and keeps only the suffix. The name stays hidden and unique, and it no longer reads like the target. That is acceptable because it only lives until the rename. `PendingExport` also gets a pointer to its `ScriptStatement`. For that, `exportTo` takes the statement instead of the path and the format, and the per-state counter goes away. The commit loop still needs a look so that it fills in the statement, document and line from that pointer.

The test should cover three cases. Two workers exporting to one target should both succeed and leave a single file. A commit that fails, because the target is a non-empty directory, should report the statement text, the source document and the line of the export. A 254-character target name should export and appear as itself, with no stray partial files left behind.